Offline runs, and especially the test suite, still send real network requests. This happens because the download host settings fall back to their public defaults, and those defaults are also written into the options file. We need a way to point every download host that the user has not set at one local address through the TERRAVANE_DOWNLOAD_HOST environment variable. When it is used, nothing should leave the machine and the settings store should not be filled with defaults.

Today CDownloadSources::Read runs each setting through a small helper. The helper reads the setting from the store, and if the setting is missing it writes the current default value back. So a fresh store picks up the public hosts and downloads go out to the internet. I plan to read TERRAVANE_DOWNLOAD_HOST once, using std::getenv, which means including <cstdlib>. When the variable is set and non-empty, any host not present in the store takes the override and nothing is written. Values the user has set explicitly still win. I am adding a flag to the helper so that UpdateStatusURL is kept out of the host swap. It is a full URL, not a host, so it keeps its default, and it is also not written while the override is active. An empty variable behaves as if it were unset. I prefer this to editing each test's store, because the environment variable also covers real offline use.

The existing test SourcesAreSettingsWithDefaults checks that defaults get written. It now has to clear the variable around its first Read and restore it afterwards. It copies getenv into a std::string, which assumes the test environment always sets the variable; the harness probably needs a look to confirm that. The new check uses a second, empty store. It should confirm that strSpaceWeather equals the override and that "Host.SpaceWeather" was not written to the store.